The JPEG benchmark's closing summary compares libjpeg-turbo with MORO using only median wall-clock speeds. On a shared or busy machine, other work stretches wall times unevenly from one case to the next. That makes the libjpeg-turbo-to-MORO ratios jump around between runs and hard to trust. I'd like the summary to also give the same comparison computed from processor time. It should have the same rows, kernels and ratios, in Mpx per processor second, and sit after the existing wall-time table. That way the comparison stays meaningful when the machine isn't idle. The file header should describe both tables.

Right now PrintTable prints the explanatory header and the build warning, then builds the whole markdown table from a lambda that calls results.Find. For each case, the reporter stores either the counter value or the adjusted real time. Processor time is available in ReportRuns but is thrown away. So the only comparison is wall time, which is exactly what noise on a shared machine distorts. The reporter has to start recording run.GetAdjustedCPUTime() per function name and expose it through FindCpu. It should return -1 for a missing case, the same as Find, and it makes sense for both to share one lookup helper.

For the printing, I'll pull the row-building loop out into a template, PrintRows, that takes any callable returning Mpx/s (or a negative value for "not run"). PrintTable then calls it twice. The first call uses the existing find. The second uses a lambda that turns the CPU time into a speed, kSize·kSize/1e3/ms, which assumes the time unit is milliseconds. That choice needs checking against how the cases are registered. Ratios and missing-case handling then come out identical in both tables. Copying the table code would risk the two drifting apart. Baking a CPU switch into the reporter's Find would muddle its meaning.

As for edge cases: a zero or missing CPU time must map to -1 rather than dividing by zero, so I guard with ms > 0. Cases that report a counter keep that in Find, but the CPU table always uses raw time. The header comment at the top of the file should mention both tables. A test should confirm that, for a known pixel count and CPU time, the second table shows the expected Mpx/s, and that an absent case prints as not run in both tables.